The system page always shows a home-page name and link built from a fixed site address, but the project has no site of its own. When no home address is configured, the page should name no site and show no link, so users are not pointed at a page that does not exist.

Right now CSystemView::Fill writes MQ_HOME_ADDRESS into both the "appsitename" text and the "appsiteurl" href unconditionally. That macro is going away as the web links become configurable: the ribbon, caption bar and update check are moving to m_WebLinks and LinkTarget, and each disables or hides itself when its address is empty. The system page has to follow the same rule. I'll read kHomeAddress into a CString and set both attributes only when it is non-empty. If I leave them unset, the template's link stays empty and shows nothing. I prefer this over writing an empty href, because a link with an empty href would still be clickable and would reload or open nothing.

The browser-frame test currently checks the href against MQ_HOME_ADDRESS and clicks the link expecting it to open. With no home address, it should instead check that appsiteurl's textContent is empty, and it should drop the click step. The other page checks, such as the version text and the picture loading, stay as they are.